The level editor offers no way to type a level's name or its task text, so every level has to be finished outside the editor. I want a panel in the editor for entering both, opened from the editor's menu button or the T key.

Right now the TEditor constructor starts puzzle play and goal editing, and the destructor ends both before deleting History, Notice and HoverNames. Nothing in the editor lets the author enter a level's name or task. I'll put that work in its own unit, uLevelText, the same way uPuzzlePlay and uGoalEditor are split out. The editor then only holds a TextPanel pointer, and its lifetime is tied to the constructor and destructor through paired StartLevelText and EndLevelText calls, placed after the goal-editing ones. Wiring it in needs a forward declaration of TLevelTextPanel in the header, a button in the editor menu below "Играть", and T without Ctrl in EditorKeys to call EditLevelText.

The panel reads its own keystrokes, Esc included. So OverlayKeys has to step aside when the overlay is the text panel. Otherwise the global Esc handling would close or cancel it while the author is typing. I should also check that EndLevelText runs safely while Map and the other members it might touch still exist. A test should pin down a few things. Esc in the panel is left to the panel. T typed while the panel is open must not reopen it or eat the letter, which probably depends on the panel claiming the keys. Ctrl+T must not open it. The panel must be freed on destruction.